The script windows write binds into config.cfg and other game files, but when the write succeeds the window gives no sign of what was saved. Users cannot tell whether their key now does what they asked. Some inputs are also accepted that the game cannot handle. Control characters from a pasted text break a bind line. A line longer than the game console accepts is probably cut off. A key box can hold far more than any key name of the game. I want a short, translated saved notice, such as "Gespeichert: F → ducking (config.cfg)". I also want overlong keys and lines refused before anything is written.

Today every script window takes the RunState and the Prompts as separate arguments. For binds, it calls appendBindLinesOrReport, which only returns whether the write worked, so a successful write stays silent. bindLine copies the key and command into `bind "<key>" "<command>"` as they are. appendBindLines and replaceGameFileOrReport write any line they are given. Besides requireKey, the only check on key boxes is refuseQuotes, which rejects a double quote but not length. There is also a stale comment about the write-failure message that no longer sits above the declaration it described, so I drop it.

I want one bundle that every flow receives: state, prompts, the running game, and a callback for the saved notice. Then the flows stay free of Qt while the label shows the text. The core hands over only a plain string. The UI label matches it against the German template through partOf and shows it translated. That means the core builds the notice only from messages::savedNotice and no free text. The callback defaults to empty, so tests can pass `{state, prompts, noGame}` and the callback must be checked before calling it. The label's receiver guards with a QPointer so a closed window is not touched. The name-script tests already change to that call form.

Rather than repeat "append, report failure, tell" in every window, I add appendBindsAndTell. It takes key/command pairs, so it can name the key and command in the notice, and it returns Outcome directly. The files argument defaults to kConfigFileName for windows that write only config.cfg. In bindLine, control characters become blanks rather than being refused, since a pasted tab or newline is harmless once blanked. Overlong lines are refused in both writers. I treat a refusal like a failed write so nothing partial reaches disk. For keys, a new check rejects quotes and anything over 32 characters, which is the limit the kKeyTooLong message states.

Callers in every window and main, which now owns a ProcessRunningGame, must move to the new signatures. Tests should pin down several things. A control character in the command turns into a blank. A line one character over the console limit writes nothing and reports failure. A key of exactly 32 characters passes and 33 is refused. The notice text matches "Gespeichert: F → ducking (config.cfg)", and a run without a callback does not crash.